Reading a price file is supposed to take bounded memory and time, but the 3000-record cap does not bound a file whose lines keep repeating the same day. Such a file should stop reading after a million record lines with status 6, and the header comment should say so.

The comment on the price-file reader in TPrices promises bounded memory and time because reading stops at 3000 records. That is only true if every record line becomes a new record. Lines that repeat a day probably do not advance the record count, so a file made of endless same-day lines would keep the loop running with nothing to stop it. I want a second, independent cap on record lines, set at a million, that ends reading with status 6 however many of those lines repeat a day. Counting lines read is better than tightening the 3000-record cap, because that cap only limits records and says nothing about how many lines are read. The line cap has to be counted in the reading loop, and status 6 has to fit the status codes listed above the comment.

The comment needs to name both limits, so that the promise of bounded memory and time holds again. A test should feed a file of more than a million lines that all repeat one date, and check that reading ends with status 6 and not after only 3000 lines. It should also check that a normal file with fewer than 3000 distinct days still reads with its usual status. I still need to look at how repeated days are stored, to be sure the line count starts at the first record line after the header and not at the header itself.